A few lines in the pipe test code and its helper programs run past the project's line-length limit. That makes them awkward to read and review and leaves the files out of step with the formatter. They should be brought within the limit without changing what any of them do.

The helper that reads one framed message does this now. It waits for a 4-byte header with recv and MSG_WAITALL, and returns "<closed>" if it gets fewer than 4 bytes. It builds a little-endian std::uint32_t size from the header and allocates a string of that size. It then reads the payload, returning "<short>" if the count differs, and skips that read when size is 0. The size expression and the payload-read condition with its early return each sit on one overlong line. I only break them at natural points. The size expression goes on a continuation line, and the "<short>" return moves under its if. I leave the logic alone, because restructuring the read would mix a behaviour change into a formatting pass.

The same kind of overlong line appears elsewhere. These are the RunProgram call in the peer-launching fixture, the GetTickCount polling loops in the test and in RunClient, and the ping check in RunServer. I wrap them the same way, keeping every condition and sleep interval as it is. No new test is needed. The existing pipe tests should behave exactly as before, and the formatter check should then report these files clean.